Export only saves the picture that is already on screen, at display resolution. Users want to export the shown area at full resolution, composed the way the window composes detail on zoom. It should go through the same file-choice and ratio dialogs as today's export. It should show progress, and it should do no heavy work until a file is chosen or if the user cancels.

Today the header has a single ExportPicture, which takes a finished Dib. It asks for a save path, may run the ratio dialog, and then writes the picture with CImageFileWriter under a CProgressDlg. For a full-resolution export the picture is costly to build. Building it before the call would spend the work even when the user cancels the file dialog. It would also leave nothing to tie its progress to. So I want an overload that takes a std::function<bool(Dib&, Progress&)>. ExportPicture calls it only once the path and ratio are settled, using a Progress bound to the same dialog. When the function returns false, ExportPicture returns false, and the function has already shown its own message. The header needs <functional> and progress.h for this.

The existing Dib overload becomes a thin wrapper whose function copies the picture, so current callers keep their behaviour. The new view command passes a function that calls ComposeWholeArea. Tests should pin down three things. A cancelled file dialog never invokes make. A false return from make writes no file and returns false. The Dib overload still writes its picture unchanged.